The Gemini answer parser only recognises text, thoughts and code-execution parts. When the model asks for a function call, the call is dropped, and the answer is rejected as having no text. That means the Gemini provider cannot run a tool-using conversation. The parser should keep each function call the model requests, along with the model's turn exactly as received, so that a conversation can run those calls and send the turn back. An answer that holds only function calls should count as usable for that kind of request.

Right now parse_answer walks the candidate's parts. Text goes to text or thoughts depending on the thought flag, and executableCode and results go to the code fields. Any functionCall part is ignored. Then require_usable throws "Gemini n'a renvoyé aucun texte" unless there is text, or unless the call is code execution and code ran. For a function-calling round the model often replies with calls only, so it always fails. I'll add a branch for functionCall parts. It reads id and name with string_field and takes args only when it is an object. A non-object call is skipped. Calls are pushed in order into answer.function_calls. I'll also keep the candidate's content object verbatim in answer.content. The provider needs to echo the model's turn back with thought signatures intact, and rebuilding it from the parsed fields would lose them.

In require_usable, the new CallKind::tools counts as enough when it has at least one call. The provider's final round still checks against plain, so a conversation that ends without text still fails. Tests should cover several things. Calls are parsed in order with their id, name and args. Non-object args leave arguments empty. Content is preserved exactly. A tools answer with only calls passes, and one with neither text nor calls throws.